Loading a results file into the pretemp table is slow on large inputs. Every kept score line becomes its own prepared INSERT that is bound and executed on its own, so a file with many pairs means as many database round trips. The standardise step that fills the temp table has the same per-row pattern. I want intake to write its rows in larger groups so big comparison runs load much faster. The stored rows, the count reported, and the error behaviour on a failed insert should not change.

Right now `load_results` prepares a single `INSERT INTO pretemp (pname, fname, score, AspectSide)` through `prepare_or_throw` and binds `:pAspectSide` once. Then, for each line that passes the `line.score > 0` filter, it binds pname, fname and the tagged score (swapped or not, depending on `pair_is_swapped`) and runs `exec_or_throw`. That is one statement execution per row. `standardise` does the same thing when writing to `temp`.

I will send both loops through a shared batched-insert helper in compare/batched_insert.h. It takes the table name, the column list and the query label, so errors keep the names "q_insert_pretemp" and "q_insert_temp". Callers add whole rows as lists of values. I could build a long multi-row VALUES string right here, but a shared helper keeps that logic in one place, and two call sites already need it. Since each row is now passed whole, the constant aspect side goes into every row. I turn it into a QVariant once before the loop so it is not rebuilt for each line. The order of values in each row has to match the column order exactly.

The main edge case is the leftover rows. Anything still buffered when the loop ends has to be written before returning. So I call `flush()` after the loop and before `sums.flush()`, and the same at the end of `standardise`. If the file yields no rows, flush must do nothing. Whether errors thrown from batched execution still surface the way `exec_or_throw` did needs a look in the helper. Tests should check three things: row counts and contents match the old per-row path, including swapped pairs and the AspectSide value; input sizes around the batch boundary work; and `report.stored` equals the number of rows written.